The PDN reader misreads two common layouts. One has several tags written on a single line, sometimes with moves after the last tag. The other is a file of games without any tags, placed back to back. Both layouts should split into the right games with the right tags.

Today `Next` pushes each line that starts with "[" whole as one tag. So "[Event "a"] [Site "b"]" becomes a single tag, and moves on the same line stay stuck inside it. A game with no tags only ends when a tag line or the end of input turns up. That means consecutive untagged games merge into one move text. I'll split a tag line at each "]" that sits outside quotes, since a quoted value may itself hold "]". Anything left that isn't another "[" gets handed back as the first move line. For untagged games, `AddMoveLine` can stop at a result token when it starts a word, is outside "{" comments, and is at "(" depth zero. Results inside variations must not end the game, which is why I'll track `parens_`. `ended_` then tells `Next` to stop, and the rest of the line is held for the next game.

Both new counters need resetting at the start of each game. Tests should cover:
- several tags on one line;
- a tag line that ends in moves;
- a quoted "]";
- two untagged games on one line;
- a result inside a variation or a comment, which must not split the game.